The serial integration tests run tables in real time against simulated instruments on pseudo-terminals, but none of them covers the variable keywords: an operator prompt storing an answer in a test variable, that variable substituted into an instrument command, a reading taken from a second device on another port, and the stopwatch started and read back. These paths run together in real test tables, so a regression there would go unnoticed. I want one headless run that checks all of this end to end. It should need no window and no live operator, and its stopwatch result should be deterministic.

Today the serial run tests start tavsim on pseudo-terminals, fill a small table row by row, run it to the end through the program's own ports, and check the lines each simulator received, the rows of the result table and the messages reported to the host. The existing cases cover plain instrument commands and the instrument going away mid-run. The keyword rows, @MSGVAR, @STARTTIME, @READTIME and the @COMnn prefix, are never exercised over a real serial link. The operator prompt is the obstacle. With no window, nothing can answer it, and a stopwatch on the real clock gives a different elapsed time on every run.

So the run needs its keywords built from parts the test controls. I give the runner a VariableKeywords object through SetKeywords. It is made from the program state's TestVariables and Stopwatch, a clock and an answer source. For answers I use a PresetAnswers holding "230" that also records the prompts it receives, so I can check that exactly "Voltage?" was asked. For time I add a SteppingClock deriving from TestClock. It reports a counter frequency of 1000 and moves the counter 1234 ticks on each reading, so a start followed by a read is exactly 1.234 s. The time of day is fixed at 9:30. I prefer a stepping counter to a sleep or a tolerance because the result column is compared as text, and a stepped counter makes that comparison exact however long the pseudo-terminal I/O takes. Since the counter advances per reading, the expected figure holds only if the stopwatch reads the counter once at start and once at read. If it reads more often, the figure shifts and the test shows it.

The table is six rows. It prompts into VAR01, starts the stopwatch, sends SOUR:VOLTAC,@VAR01, reads it back with mixed case, asks the meter on COM3 (a second simulator started with --meter and a reading of 230.5), and reads the stopwatch. The edge cases I want pinned are these. The variable is substituted as 230.0 rather than the raw answer. The query's original casing is preserved on the wire. The @COM03: prefix is stripped before the meter sees MEAS:VOLT:AC?. The limits 229 and 231 are formatted to three decimals.

The assertions check several things. The instrument received exactly the two command lines and the meter exactly one. The result table holds the captions, a bare row for step 3, the set and meter rows with 230.000 and 230.500 between their limits, and a time row showing 1.234 with empty limits. TestVariables[0] ends at 230.0, and the host got no messages. I print the messages on failure so a stray prompt or port error is readable.

Other things have to exist for this to compile. These are the headers for preset answers, the test clock and the variable keywords, and a SetKeywords hook on the run. Whether they are already in place still needs a look.